Two painting routines position one-line text the same way: they take a top-left point, add the font's ascent to reach the baseline, and draw. One is the grid item-text drawing and the other is the header section text. The sums are duplicated, so the two can drift apart. Both should share one way of writing a single line of text from its top edge.

Today DrawItemText sets the pen, sets the font to item.font, and calls painter.drawText at a point built from area's left and area.top plus the QFontMetricsF ascent of item.font. DrawSectionText in another file does the same sum itself. It uses the painter's current font and offsets the section's top-left by 2 pixels each way. I want a single helper, DrawTextFromTop, that takes a painter, a top-left QPointF and the text. It adds the ascent of painter.font() to the point's y coordinate and draws. Both callers should use it.

Using the painter's font, not a font parameter, works for both callers. DrawItemText sets item.font just before the call, so the ascent it measures is unchanged. DrawSectionText already measured the painter's font. The helper needs a declaration in the header next to DrawItemText, with a comment that a one-line text needs no layout. A test should check that the baseline lands exactly at top plus ascent.